The model reader builds vortex filament nodes in two places: sequentially on the scene's thread, and in blocks made ahead by reading threads. Each place assembles the node from its parsed fields by itself and fills in the blue colour itself. The two must never drift apart. There is also no way to make node blocks, or the chunks they come from, small enough to test the block-boundary cases.

Today ModelScene::add_vortex_node takes position, colour, value and three numbers. The sequential reader keeps its own node_, filament_, zone_ and value_, fills them in from each line in a nested chain of count checks, and passes kNodeBlue. Meanwhile LinePipeline::NodeMaker::make builds a FilamentNode in place with its own brace initialiser. Both paths are meant to build the same record, but each spells it out separately. I want a single node_record(NodeFields) in node_line.h, with the carry rules there too. Then the scene needs an add_vortex_node overload that takes a finished FilamentNode and copies it into the store. I'll keep the seven-argument form, rewritten to delegate to the new overload, so that other callers keep working.

For block size, node_block gains a bytes argument that defaults to kNodeBlock and is forwarded to shared_block. The pipeline clamps its setting between sizeof(FilamentNode) and kNodeBlock, so a block always holds at least one node and never exceeds the shared size. shared_block accepting a size still needs checking. Tests should pin these cases: a one-node block; runs that span block ends; fields carried across both the threaded and sequential paths, starting from zero; and identical node lists either way.